When an info file's path is a symbolic link, saving it today goes through the general atomic write without saying what to do about the link. The text is read through the link, so the write should not quietly replace the link with a plain file. That would split the saved text from the file it came from. A link there should be refused with an error instead.

Today writeInfoFile removes the file when the line list is empty. Otherwise it hands the encoded lines to textfile::writeAtomically with only the path, bytes and kWhat. That helper is being reworked so it never writes through a symbolic link. Every caller now has to say whether a link at the path is replaced by the new file or refused, so this call has to choose. The info text is read through a link like any other file, the same as the text pane and the tag list. If the link were replaced, later edits would land in a detached copy while the real target stayed stale, so I pass Refuse. Descript.ion is different: it is rebuilt whole from records, so there a link is replaced.

The empty-list path still goes through removeIfPresent, and I leave it alone; I'm not changing what removal does with a link. A test should pin down that writing info lines to a path that is a link leaves the link and its target untouched and returns a failure. It should also check that a plain file is still replaced atomically, and that empty lines still remove the file.